The device configuration form has no way to check axes from the general info panel. Users want an axis check action there, next to the save and load file buttons, so they can verify axis behaviour without leaving the form or using other tools.

The form class declares handlers and QPushButton members for saving and loading the configuration. It owns a desktop file dialogs object and a TConfigFileActions instance through unique_ptrs. It also has a live axes panel, pnLiveAxes, in pnGeneralInfo. I am adding a button and click handler for an axis check. The button goes in a free slot in pnGeneralInfo above btnSaveToFile, so the existing layout stays the same.

I am also adding a non-owning IFileDialogs pointer, fileDialogs_, defaulting to nullptr. The axis check probably needs to prompt for a file, and a raw pointer lets tests inject a fake dialog while production points it at desktopFileDialogs_. I still need to check the constructor, to make sure fileDialogs_ is set before any click and that a null pointer is handled. Tests should cover the button click with a fake dialog, including cancel.